The round engine (bet, deal, draw and settlement) reaches straight into the bank. Settling a hand bumps the current account's won and lost counts and amounts, the Deal command needs the whole bank to count the round and decide on the loan button, and placing a bet parses the player's raw text itself. So the engine can't be driven or tested without a bank, and nothing outside it can see which hand the player drew from or which cards they marked. The engine should only report what happened in a round, with enough detail for the bank to record it and for later review of the discards.

Right now `SettleHand` takes an `AccountRecord&` along with the table. It pays `multiplier x bet` into `CashOnHand`. On a win it counts `RoundsWon` up and adds `(multiplier - 1) x bet` to `AmountWon`. On a loss it counts `RoundsLost` and adds the bet to `AmountLost`. `DealCommand` takes the `Bank`, looks up the current account, counts `RoundsPlayed`, and calls `ShouldOfferLoan`, which is true when `Savings < 20 && CashOnHand < 20`. Because of this the header pulls in `bank/AccountTable.h`, and the engine can't be exercised without a bank.

I want the settlement to carry everything the bank needs, so the engine doesn't write into the account itself. `Settlement` gains three fields. `won` is true when the multiplier is above zero. `gain` is `(multiplier - 1) x bet` on a win. `loss` is the bet on a loss. The caller then records the round into the current account from that.

A pair needs care here. It is a win, so Rounds Won should count it, but its `gain` is zero because the bet was already taken from the cash when it was placed. A `won` flag keeps that case clear, where testing `gain > 0` would misclassify it. The counting of rounds played and the loan check move to the caller along with the account. The loan condition must keep the same two comparisons against 20 wherever it ends up. That means checking that nothing else still calls `SettleHand` with three arguments, or `DealCommand` with the bank.

I also want the advisor to review the player's discards against the best hold. For that, `DealOutcome` records the hand as it stood before the draw (`dealtHand`) and the `DiscardMarks` the player drew with. Both have to be captured before `DealCards` replaces the marked cards. I'll use `FiveCards` for both hands instead of spelling out the array.

`PlaceBet` takes the amount already converted to an optional 16-bit value, so parsing stays with whoever owns the text box. It still ignores an empty value or one below `MinimumBet`. The txtBet/txtBank key filter belongs with the bet rules as a plain function: digits and backspace (8) pass, nothing else does. The text txtBet shows after a bet and a round is "5", and it gets a named constant.

Both `DealCommand` and `PlaceBet` gate on a shared `Permitted(table)` query instead of each testing `DealState` on its own. That way Deal is refused between rounds and betting is refused once the cards are out, by the same rule the windows probably use.

The `caption` column of `PayoffTable` is window text, not settlement data. Nothing in the settlement reads it, so I'm dropping it from the engine's table. I still need to check whether any window reads `caption` and, if so, give it its own source.

Tests should pin down these cases:
- A losing hand gives `won == false`, `paid == 0`, and `loss == bet`.
- A pair gives `won == true`, `paid == bet`, and `gain == 0`.
- A royal flush pays 100x with a gain of 99x.
- `DealCommand` is ignored while waiting for a bet.
- After a draw, `dealtHand` and `discards` match the table as it stood before the draw, and the table holds backs with the bet reset to zero.
- `PlaceBet` with nothing, or with 4, does nothing.
- `IsNumber` accepts '0' through '9' and 8, and rejects letters.